The fuzz target has two routines that walk the same document queries: one for the rarely sampled inputs, which gathers the answers as text for comparison, and one for all other inputs, which only asks. They already differ. The test −1 record is checked but left out of the compared text, and a failed test-number check reports a different value in each. Any future getter must be added in both places by hand. I want one walk over the queries, so unsampled inputs exercise exactly what sampled ones compare and the two cannot drift apart again.

Today `askAll` and `readAll` each list the same calls on an `XmlMesure`: every tag in `infoTags`, `getTest` for the test numbers, `getRapport` from 0 to `Qvx2::RatioCount`, `getCurve` from −1 to `Qvx2::CurveCount`, then `getComData` and `getRecup`. In `LLVMFuzzerTestOneInput`, inputs that `FuzzCommon::sampled` does not pick go through `askAll` and return. The sampled ones go through `readAll`, whose text is kept in `read` for the comparison that follows. The shared list lives in two places, and it has already slipped. `askAll` checks tests −1 through `TestCount` in one loop and reports the requested number. `readAll` checks −1 separately with an empty message and leaves it out of the text. It then loops from 0 and reports the returned `t.num`.

I fold both into a single `readAll` that takes a `keep` flag, defaulting to true so the sampled call site stays as it is. The getter calls happen unconditionally, in the same order as before, and their results go into locals. Only the formatting into the string list is conditional, through a small `add` helper that takes a lambda and runs it only when `keep` is set. Unsampled inputs then pay for the reads but not for building strings, and this was the point of having a separate `askAll` in the first place. The unsampled call site becomes `readAll(in, false)`, which discards the return value.

I could give `askAll` a callback, or keep two functions and share a table of queries. The getters have different signatures and return types, though, so a table would need its own glue. A flag with deferred formatting keeps everything in one readable function. It only costs a lambda per entry, and that is negligible next to XML parsing.

Several behaviours need care. The test loop now starts at −1 in both modes, so the compared text gains a "test -1" line it did not have before. That is fine as long as both sides of the comparison come from `readAll`, which I still need to check in the rest of the file. It probably holds, because `read` is produced by this same function. The `FUZZ_CHECK` message becomes `QString::number(n)` for every test number, matching what `askAll` used to report. I merge the comment and recup entries into one string joined by a newline. The final `s.join('\n')` gives the same text as two separate entries. The getters were previously called inside argument expressions. `getComData` and `getRecup` are now stored in locals before formatting. `operator<<` chains are sequenced left to right, so the call order does not change.

The lambdas capture locals by reference, and all of them run synchronously within `add`, so no capture outlives its scope. The curve vector is copied into a local `QVector<QPointF>`. That is cheap thanks to implicit sharing, and it lets the loop over points run only when text is wanted.

No other call sites should need changes beyond the one in `LLVMFuzzerTestOneInput`, though I should search the project for any other use of `askAll`. To verify, I run the fuzzer over the existing corpus. Sampled inputs should produce the same comparison results as before, apart from the new test −1 line. Unsampled inputs should still hit every getter, and a malformed test number should fail the check the same way in both modes.